When a port is already being closed on another thread, for instance by the dispatcher thread after a device failure, a second close call returns 0 at once. At that point the device may still be open, so anything the caller releases afterwards can race the real close. A close from another thread should return only after the running close has finished, and should report that close's result. A close made from inside the close, or from one of the port's own threads, must still return at once.

Today BeginClose takes DispLock, sees Closing already set and returns false. CloseCom on both the POSIX and Win32 dispatchers then returns 0 right away. Closing is a plain bool guarded by that lock, EndClose clears it, and the close's own result is not kept anywhere. A caller that is not the one closing therefore gets success while StopThreads and the device close may still be running.

I plan to make Closing an atomic claimed with compare_exchange and to record the closing thread's id in Closer_. A caller that loses the race has to tell two cases apart. If it is the closer itself, or DispatcherOfThisThread() is this port (one of its own threads, which StopThreads may be waiting on), it must not wait, or it deadlocks; it returns false with Result 0. Any other thread waits through WaitProcessingEvents until Closing clears, so it keeps processing events while it waits, then takes LastCloseResult_. EndClose stores the result, clears Closer_ and Closing, calls WakeWaiters and returns the result, so CloseCom can end with return EndClose(Result). I am not simply holding a mutex across the whole close, because closes made from event handlers and from the port's own threads would deadlock on it. Both CloseCom versions need Result declared before BeginClose so they can return it.

The existing event-close test should become stricter. After SetOpen(false) inside a trigger handler, OutputPending should already be 0 when the call returns, instead of reaching 0 later within a timeout. A test of a close racing a failure-driven close should check that it returns the first close's result, and only after the device is closed.